When a view needs rows that a background batch read is still fetching, it polls a flag and sleeps in short intervals until the batch is done. That adds latency and burns wakeups. Also, if the read ends early, for example by throwing, the flag is never set and the waiting view hangs for good. The view should wake as soon as the batch finishes, however the read ends.

Right now `fetchMore` runs `readBatch` inside `ServerCall::run` and sets `more.read` only after `readBatch` returns normally. `takeInFlight` loops on an acquire load of that flag, sleeping 100 microseconds between checks. So a waiter either wakes up to 100 µs late or spins through many sleeps. If `readBatch` leaves by an exception, the store never happens and the loop never ends.

The flag is an atomic bool, so I can use C++20 `wait`/`notify_all` in place of the sleep loop. `takeInFlight` becomes a single `wait(false, acquire)`. On the reader side I put the release store and the `notify_all` in a `qScopeGuard` inside the lambda, so they run on every way out of the read. The guard captures the shared flag pointer by value, which keeps it valid during unwinding. Once the chrono and thread includes are unused, I drop them. A test should check that a view blocked on an in-flight batch resumes when the read throws, and that it still gets rows in order when the read completes normally.